When the Nova updater process ends without writing an "ExitCode:" report on its pipe, the installer can wait forever, because nothing ends the step. This happens with exit 0, and with codes like 20, 255 or 1. Such a run should count as an install error. A self-updating updater that exits with its self-update codes should still be left alone, since it restarts itself and reports again on the same pipe.

Today NovaParser::onProcFinished returns quietly on a normal exit with Success, or with SelfUpdating or SelfUpdateFinished in self-update mode. For any other exit it calls reportError only when the code is not UpdateFail, DownloadFail or CopyFail, and then closes the pipe. So a silent exit 0 does nothing, and a silent 20, or an unknown code mapped to UpdateFail, is left to a pipe message that never comes, and the step hangs. My fix keeps the self-update early return as it is. I split out Success, which returns only when an outcome is already recorded. In every other case I emit closePipe first, so the pipe handles whatever the updater wrote before it stopped. After that, if m_outcome is still None, I log a warning and call reportError. The old known(exitCode) routing stays for runs that did report. I prefer this to a timeout, because the process end is the exact moment we know nothing more will arrive.

The tests need to pin down several cases. Silent exits 0, 1, 20 and 255 all emit installError(). A reported "ExitCode:5" followed by exit 5 still emits autoRetry(), and no installError() follows. In self-update mode, silent exits 6 and 13 emit nothing and leave the step waiting, and "ExitCode:6" followed by exit 6 also waits. The rows that used to expect silence or waiting for silent exit 20 and exit 0 must now expect installError().